Resetting the demo centre only drops a fixed, hand-written list of demo tables. Any demo table missing from that list survives the reset, leaving stale data or schema behind. The reset should remove every demo table in the current schema, whatever it is called, while leaving the hospital's own tables alone.

Right now ResetDemoCentre walks a hardcoded list of six names, from DemoOutptSettleBill through DemoCounters, and issues "drop table if exists" for each one. Whenever the demo schema gains a table, this list has to be updated by hand. If someone forgets, the reset quietly leaves that table in place. The naming rule already gives me what I need: every demo-centre table starts with "Demo", and hospital tables never do. So I would rather ask the database which tables exist than keep a copy of the list.

My plan is to query information_schema.tables for table_name like 'demo%' in current_schema(). I use lowercase because unquoted identifiers are probably folded to lowercase, which is also why I quote the name when dropping it. I read all the names into a vector before dropping anything, so I am not changing the catalog while the Query cursor is still open. I add "cascade" so that any dependent objects between demo tables do not block the drops. A test should check that a demo table outside the old list is removed and that a non-demo table survives.